The stop command's in-process tests hand it their own keepers as a bundle of two callbacks, one to annotate rows and one to stop a keeper. The stop command now takes its keepers as a service object with overridable annotate and stop operations, so these tests no longer match what the command expects. The tests should keep driving the stop command with keepers they fully control, and a test that supplies no stop behaviour should simply get an "unavailable" result. That way the keeper stop scenarios stay covered without touching real services or containers.

At present `stopInProcess` takes a `const KeeperAccess &`, and the keeper test builds one by aggregate-initialising two lambdas. The first sets every row's `keeper` to the case's keeper. The second counts calls, returns a default `KeeperStopResult` for any other keeper, optionally writes "gone" into the stub lsof to free the port, and returns the case's result. The stop command now takes `KeeperService`, an interface with virtual `annotate(PortEntryList &)` and `stop(const Keeper &)`, so a pair of callbacks no longer fits. Because those members are non-const, `stopInProcess` has to take a plain `KeeperService &`.

I add a small `TestKeepers` subclass that holds two `std::function` members and forwards to them. An alternative is to write a fresh subclass for each test case. But the keeper test already keeps its behaviour in lambdas that capture `c`, `stops` and `lsof`, so assignable function members let that body stay almost the same. Only the way it is built changes. When no annotate function is set, `annotate` leaves the rows alone. When no stop function is set, `stop` returns `Kind::Unavailable` with empty text. That matches the view model, which now also reports an unreachable keeper as `Unavailable` with no message, since `StopText::noKeeperReach` is gone. The wording is probably produced further downstream now.

The test still checks the same things: the standard error text with the pid filled in, the exit code, and the number of `stop` calls. It should also still show that a keeper other than the expected one gets a default result. Other callers of `stopInProcess` in this file that passed a `KeeperAccess` probably need the same change, to a `TestKeepers` or a `TestKeepers` left empty. I still need to check them.